Each list entry currently carries its own session snapshot, stored inline, plus an owned copy of the session's status. That makes every entry large, even though most entries of a long list are deliveries that have no snapshot. As a result, building and scanning the list touches far more cache lines than it needs to. List entries should stay small, while view building and list reading keep behaving exactly as they do now.

Today `ListEntry` holds a `std::optional<TransferSnapshotRef>` and a `std::unique_ptr<TransferSnapshot> kept`. `fill_list_entries` fills these per session entry, either from the session or from a refreshed kept copy. I am moving the snapshots and kept copies into a `ListEntries` container that owns them alongside the entries, so each entry only holds a pointer. `snapshots_` is sized once to the number of sessions, so the pointers into it hold. The session entries come first, so the entry's running count indexes its snapshot. Moving the container keeps those pointers valid, but copying would not, so copy is deleted. Because `list_entries` now returns a `ListEntries`, every caller that held a `std::vector<ListEntry>` has to switch to `ListEntries`. That includes `build_view` and `write_fresh_view` here, and the tests.

`ListEntries` offers `size`, indexing, iteration and a span conversion, so the reading code should probably compile unchanged. That still needs a look in `build_view_frame` and `ordered_list_entries`. The kept copies must survive refreshes by position, and they are grown only when a new position appears. Tests should pin down that session snapshots read correctly after a move and across refreshes, and that delivery-only entries have a null snapshot.